Inserting many rows into a CSV table is far too slow: the model adds them one at a time, so putting 10,000 new rows at the front or in the middle of a large table costs much more than it should. Worse, a huge row count makes the end-of-range arithmetic overflow, and the model then grinds on until memory or time runs out instead of refusing. Also, setData accepts an index that belongs to a different model. I want bulk insertion to happen in one step with one notification. I want impossible counts refused without touching the table, and foreign indexes rejected.

Today insertRows puts the new rows in one at a time. On a large table each insertion shifts everything after it, so the total cost grows with both the table and the count. The range check computes row + count - 1 as an int, and for a count near INT_MAX that sum overflows. The guard then passes, and the loop keeps adding rows until the process runs out of memory or time. removeRows has the same arithmetic, so a huge count, or a start row of INT_MAX, is at risk in the same way. Separately, setData only checks whether an index is valid, not that it belongs to this model. A cell from another table with in-range row and column would be written here.

The fix in the model is to do all bounds arithmetic without overflow. I can compare count against what is left (rowCount() - row) rather than adding, or widen to qint64. I also want a refusal when the table would grow past its row bound, which the tests reach as CsvModel::MaxRows. Whatever is refused must be refused before beginInsertRows or beginRemoveRows, so no view sees an announcement that never completes. Then the insertion itself should make room once, for example by inserting count blank rows in a single container operation at the right place. Each blank row is as wide as the header. rowsInserted then fires once, covering row to row + count - 1. setData gains a check that index.model() is this model.

I prefer one bulk insertion over tuning the loop. Any per-row insertion into the middle of a contiguous list stays quadratic, however cheap each step is. The benchmark file I am extending times 10,000 rows at the front and in the middle of a 1,000,000-row table against loading that table, with a goal of a small fraction of the load time. Only a single shift meets that.

For edge cases, the data row index is offset by one from lines(), since the header sits at position zero. Inserting at row r places the new rows at lines indices r+1 through r+count. Inserting at rowCount() is allowed and appends. For the bound case, a nine-row table with MaxRows - 8 inserted at the front lands one past the limit, and that must be refused. The count is passed in the test as a qint64 and narrowed to int at the call, so the model only ever sees ints. INT_MAX for removal and a start row of INT_MAX both have to fail cleanly.

In the test file, manyRowsGoInPlaceInOneInsertion loads 1,000 rows and inserts 10,000 at the front, middle and end. It checks that exactly one rowsInserted arrives with first and last matching row and row + count - 1. It also checks that the rows before and after are untouched and every new line is two empty strings. countsPastTheBoundsAreRefused checks that insertRows or removeRows returns false, no about-to signal fires, and lines() is unchanged. Because the old failure mode was a runaway, it runs each row in a child process with a time limit through RUN_ROW_IN_CHILD, so a regression fails rather than hangs the suite.

The foreign-index case goes into rowsAndSectionsOutOfRangeAreRefused, using a 2×2 QStandardItemModel whose index(0, 0) would be in range here. That needs the QStandardItemModel include, and the new slots and their _data functions must be declared in the private slots list.